The host program and the validator each carry their own copies of the same chores: turning a property reading into text or JSON, making driver-supplied text and module paths terminal-safe, building the JSON report, and choosing which module to load. The validator even escapes JSON strings by hand. The copies already differ in small ways, so the two programs can disagree on the same input. I want both to share one implementation of these pieces. Their output should stay as it is today: the same -v values, the same report schema, and the same handling of control characters and bad UTF-8.

Today the host report converts a reading to text or JSON in two places. ValueJson switches on the attribute type for the JSON report. VerboseValue switches again for -v: booleans become "true"/"false", unsigned values become "N (0xN)", strings are quoted, and a null string becomes "(null)". ReportJson builds an nlohmann ordered_json and dumps it itself, indented by two, with the replace error handler and a trailing newline. The terminal-text module includes host/report.h only because TerminalReport lives there. That dependency ties the module to the host program, which is probably why the validator grew its own Shown and its own Json escaper.

I am moving the label, terminal-text and reading-text helpers under cli/ so both programs use them. TerminalReport moves into the host report, since only the host knows what a HostReport is. The terminal-text header then no longer pulls in host/report.h. ValueJson gives way to the shared ReadingJson. VerboseValue keeps only what belongs to the host: the PCI identifier halves. Every other case goes to the shared ReadingText. I am not keeping a second type switch in the host, because it would drift from the shared one exactly as the validator's copy did.

Only an unsigned reading tagged as a PCI half gets the special handling now. The device half with a vendor half present reads "0xDDDD (PCI ID VVVV:DDDD)". The vendor half reads "0xVVVV", and a device half without a vendor reads "0xDDDD". A PCI tag with any other type goes to ReadingText. ReadingText has to give exactly the old forms for booleans, integers, unsigned values, doubles, quoted strings and "(null)". I still need to check that it does.

ReportJson now returns the document instead of a string. It starts from JsonReportHead, which has to write schemaVersion and module in that order. Writing the text then belongs to the caller or to shared program output. That writer must still replace invalid UTF-8 rather than throw, because driver texts may contain such bytes. It must also keep the two-space indent and the trailing newline, and probably still apply JsonWithoutRawControls. The header's declaration changes to match. Every caller that expected a string has to change too, including the host main, which also drops its private module choice for the shared one. Null string readings must stay JSON null, and an empty pciLocation on an unreported board must still become null.

In the validator, the hand-built JSON becomes documents with the same field names. Its module path goes through TerminalText instead of Shown. The old escaper handled only C0 characters and DEL. The shared path also escapes C1 and format characters, which is a small and intended change. The numeric seconds field needs care so it stays a number with the same precision, and not a string.

Tests should pin down the -v text for a plain unsigned value, for both PCI halves with and without the vendor present, and for a null string. They should check that the host JSON keeps its field order, keeps schemaVersion 3, and replaces a non-UTF-8 byte instead of failing. They should show that TerminalReport still cleans every listed field and quotes names as before. Finally, they should check that the validator's JSON stays valid and escaped when a rule or path contains control characters.